A metafile loaded into a picture control is turned into a fixed bitmap once, at whatever size its header claims, and then stretched. It looks wrong and can be needlessly large. It should instead be played at the size the control shows it, and played again when that size changes.

Today loadPicture takes a path, finds the file ignoring case, reads at most kMaxPictureBytes plus one byte to catch a file that grows during the read, and hands the bytes straight to loadPictureData. The caller only ever gets a decoded QImage, so the raw metafile is gone and cannot be replayed at another size. I split the reading step into readPictureFile, which returns the bytes as an optional and nullopt for every failure: file missing, failed open, too large, grown during the read, or an exception. loadPicture then becomes a thin wrapper that decodes those bytes, so its current callers should behave as before.

The Picture control probably needs a stored picture that keeps these bytes, shared between controls that load the same file. It would play once per size and play again when the control is resized. A copy made with setImage must act as a plain image. The test should cover a header of 4096 pixels played at 100 by 50, one play shared by two controls, a replay at 200 by 50 after a resize, and a copied image that is only scaled.